Preference files written by other programs do not survive our reader. Texts holding U+0000, such as the values Qt's own settings serialise as "@Variant(…", make the whole domain read as damaged and empty. The next write then sets the file aside. Dates taken from the clock lose their microseconds on a rewrite, and single-precision floats, UIDs and unsigned 64-bit integers come back as other types. A write of one key should leave every other stored value exactly as it was. Hostile files should still be refused, with a clear difference between malformed and merely unacceptable input.

Today the reader hands binary and XML lists to the plist library, after its own check of the binary form. That check counts the nodes that shared references expand to, capped by maximumNodes at 50,000. It also tracks nesting and cycles, and it rejects any text that holds U+0000, because the library cannot represent such text and asserts when it hands out a key. So a dictionary with a UTF-16 value of "☀\0" reads as damaged. The current tests pin that down, along with normalized() refusing such texts and UserDefaults moving the file to ".corrupt". That is exactly what breaks on real files, since Qt's settings write serialised values whose first bytes are zeros. Dates also go through QDateTime at millisecond precision, so a stored 786000000.123456 cannot come back bit for bit.

The library cannot hold these values, so checking harder before calling it does not help. I am replacing it with our own readers and writers for both forms. Reading then has two modes. The readable mode gives callers QDateTime, double and qint64 as before. The exact mode keeps the stored forms: a date as its raw seconds since 2001, a UID, a float, and an unsigned 64-bit integer. A rewrite from the exact values then reproduces them. Date equality compares the double's bytes, so "exact" really means identical. PropertyList::readable() turns the exact values into what parseDictionary returns.

Refusal needs more than a boolean now. A read returns a status and an error text. Structural breakage is Damaged: a reference cycle, a reference past the objects, a non-text key, a truncated file, an unclosed dictionary, a key without a value, or text that is no list. Well-formed input we choose not to accept is Unusable: nesting past maximumDepth, references that double 59 times into 2^60 values, invalid UTF-8, an encoded surrogate, a key given twice, or an integer past 64 bits. UserDefaults can then decide differently per status. It also gains a ctime and an errno in its file stamp, so an unreadable file is reported rather than treated as empty.

Edge cases I want covered:
- Depth must count levels along a path, not distinct objects. One array reached first near the top and then from 400 levels down has to be caught the second time.
- Empty `<array/>` and `<dict/>` are values, not nesting, so 4000 of them inside one array read fine.
- The binary limit tightens from maximumDepth+2 to maximumDepth+1 being refused, and maximumDepth still parses in both forms.
- In XML, a raw NUL byte and the references &#0; and &#x0; must all read as U+0000.
- UTF-8 cannot hold an unpaired surrogate, so toXml of such a text yields nothing, while the binary form keeps it.
- XML dates hold whole seconds, rounded down for dates before the reference: 365 days and half a second earlier prints 2000-01-01T23:59:59Z.
- A date like 2025-02-29 is Damaged.

The hand-built binary fixtures (list, array, dictionary, ascii, utf16, date, nestedArrays, xmlDictionary) move to a shared test-support header, so the UserDefaults tests can build the same files. The file-level tests leave this suite. The NUL-text domain test and the date-rewrite test become a UserDefaults test: it writes a binary and an XML domain, rewrites one key twice, checks every other value exactly, and checks that no ".corrupt" appears. The PropertyList tests stay purely in memory.

The tests should therefore pin the status and a non-empty error for every hostile case, the round trip of odd texts and keys through both forms, and exact survival of each stored type through toBinary.